The report dialog's summary log always shows its text in the Songti (SimSun) face. That suits the Chinese interface, but in other languages the log looks out of place, because the rules dialog and the plain profile names are moving to a proportional Latin face. The log should use the same language-aware font as the rest of the dialogs.

Right now `CDlgReport::OnInitDialog` sets `songtiFont(12.8)` on the `kSummaryLog` edit, then turns its text blue through the palette. That font choice is hard-coded. In a non-Chinese interface, `summaryHeader` now returns a translated "<name>" line with the plain name, and the spaced and padded name forms only apply in Chinese. So the log's Latin text gets set in a CJK serif face, which is inconsistent with the rules dialog. `latinFont` keeps the Songti families as fallbacks after DejaVu Sans and Noto Sans, so any CJK characters in the log should still render.

I won't branch on `interfaceIsChinese()` inside this dialog. `CDlgText` goes through the shared `gameFont` helper, and this dialog will too, keeping the same 12.8 size. The choice of face then lives in one place, which probably picks Songti for Chinese and the Latin face otherwise, though I'll confirm that in the helper. The palette and the rest of the setup stay as they are. A test should check that the log's font families lead with SimSun in the Chinese interface and with DejaVu Sans in other languages, both at 12.8 points.